Today any script on the page can read whatever the user copied in other applications, because the page is given full clipboard access. The page only needs to write to the clipboard when the user clicks. That should stay working while reads from script are refused. The behaviour also needs a test that drives a real, trusted click.

At the moment apply_page_settings turns on webkit_settings_set_javascript_can_access_clipboard. With that on, page script can read the clipboard at any time without a user gesture. Writing from a click does not need that setting, because the click's user gesture already allows the write. So I switch it off, and I add a comment saying why. A read that starts from a click asks for a permission, and no handler grants it, so WebKit probably denies it. That assumption still needs checking in a test.

To test this honestly, the host has to give the page a trusted click that carries a gesture. A synthetic DOM click would not count as a gesture. So I declare click_page, which will push events through GTK's own event path. I also declare set_clipboard_text, which simulates another application's copy, and read_clipboard_text, which hands the clipboard text back asynchronously on the main loop. All three run on the main thread only. A clipboard test mode should pin down three things. A write from a click reaches the clipboard. A read from a click is denied. A read without a click does not see text that was copied elsewhere.